The loading tests assert that a MovieClipLoader aimed at a level number past 32 bits wraps to a small level, and that the loaded file's progress is reported twice. Neither behaviour is established, so these assertions should stop pinning the suite.

MovieClipLoaderTargetsAndWhatItReports has a case that loads child.swf into "4294967299". It expects onLoadStart on _level3, then two onLoadProgress events, each carrying the uncompressed size of the movie. That size is kept in a local, `size`, which no other case uses. These are strong claims about how the player parses level numbers and how often it reports progress. I can't back them, and I'd rather not lock them in. Rewriting the expectation to some other guess would only swap one unverified claim for another, so I drop the case.

With it gone, `size` has no reader and goes too. The other cases, which target '_level4' as text and so on, stay as they are. The same cleanup probably applies elsewhere: an unverified claim about Error called as a plain function should come out of the natives test, and the registerClass setup in the attachMovie test should pass the constructor itself, not its name.